When a recording left with a hot journal is opened and its private copy runs out of room in the temporary folder, the player's box says how much room the copy needs. That figure is taken when the copy begins. If the recorder is still writing to the recording during the copy, the file and journal grow, and the box then names a size that is too small. The box should name the room the copy actually needed at the moment it failed, so a user who frees that much space can open the recording.

Right now OpenPrivateCopy adds up the sizes of the recording and its "-journal" with stat once, at the start. It stores the sum in m_openFailure.bytes and passes that same sum to every FailCopy call. The early free-space check, a failed CopyIn, a Stopped, and a probe that comes back SQLITE_FULL during the journal roll-back all report the figure from before the copy began. When a writer keeps going, CopyIn copies more than that figure, runs out of room, and the box tells the user to free less space than is really needed.

The cause is the snapshot. My plan is to move the summing into a small helper, CopyBytes(path), that stats both files as they are now. FailCopy then takes the path rather than a byte count, so it can measure again at the moment of failure. The early check still uses a measurement taken at the start, because at that point nothing has been written and "now" is the start. Another way would be to count what CopyIn wrote before it failed, but that undercounts: the copy stops partway through, and it ignores the journal it never reached. Measuring both files again tells the user what a full copy would have taken. I'll give the ReadFailure::bytes field a comment saying it means the size as far as the files had grown when the copy failed. FailCopy's body probably still needs to set m_openFailure.bytes from CopyBytes(path). I need to check that it does not keep the old parameter.

A few edge cases. A file that vanishes between the stat calls is simply left out, as it is today. The number may shrink if the writer truncates, which is fine because it is still the true size now. Stopped failures carry the path only for consistency; the figure does not matter for them.

On the test side, the existing hot-journal test does its own setup of a 6-tick recording, a tmp folder, a hand-saved TMPDIR, and a 64 KiB RLIMIT_FSIZE with SIGXFSZ ignored. I'll pull these into fixture helpers: HotRecording, TempFolder, OpenWithoutRoom, which takes the SIGXFSZ handler, and ExpectItOpensWithRoom. The TMPDIR juggling moves to PlayerTest::TemporaryFolder, which restores TMPDIR even when an assertion returns early.

The new test needs the writer to grow the recording at exactly the moment the room runs out. The SIGXFSZ signal gives me that moment. Its handler raises the soft limit to the hard limit, ftruncates the recording 8 MiB larger, and puts the limit back. It only uses open, ftruncate, close and the rlimit calls, and a flag makes sure it runs only once. The path sits in a fixed char buffer copied in beforehand, so the handler does no allocation. After the open, the test checks three things. The handler actually ran. The combined size in MB, rounded up, grew by at least 8. The single prompt contains "Not enough room", the temp folder, and "the recording needs a copy of N MB." with N computed from the grown size. That last check assumes the box rounds bytes to MB the same way the test's CopyMB does, rounding up, which I still need to confirm against the message code. The test also confirms the temp folder is left empty.

Finally, with room again, the recording has to open with all 6 ticks. The growth is past the last committed data, and the journal roll-back throws it away. So ExpectItOpensWithRoom should still see GetLastSeq of 6 and robot 5 on the first tick, with no prompts and no copy left behind.